The price-list importer accepts spreadsheets of any size and reads them all into memory, including the unpacked contents of an .xlsx. It also handles CSVs badly. It assumes ";" as the separator. One stray non-UTF-8 line makes it read the whole file as Windows-1252. A quote that is never closed or is misplaced silently drops or garbles rows. The user needs files beyond fixed size, row and column limits refused with a clear message, and comma-separated CSVs read correctly. Broken CSVs should be refused, naming the offending lines. The price parser also needs to know which cells were real numbers and which were typed text.

Today leXls walks every row and column freexl reports, and leXlsx calls readAll on each zip part. The row number comes from the "r" attribute through toInt, and poe pads the row list up to whatever index arrives, so a single cell at a huge row allocates a huge list. colunaDaReferencia accumulates letters in an int with no bound. leCsv reads the whole file with readAll and decodes it all as UTF-8. On any error it re-decodes everything as Windows-1252, and it splits fields on ";" only. If a quote stays open to the end, the accumulated fields never reach p.linhas, and the file imports with rows missing and no message. Text after a closing quote is appended to the cell as if nothing were wrong.

I want hard limits, with constants named kMaxBytesPlanilha, kMaxBytesParteXlsx, kMaxLinhasPlanilha and kMaxColunasPlanilha. Their definitions, along with letraDaColuna and a marcaNumero method on Planilha, still need to be settled next to the Planilha type. lePlanilha refuses oversized files up front and gives the size in MB. For .xls, freexl reports the dimensions before any cell is read, so I check them there. For .xlsx I can't trust the size the zip declares. arquivoDoZip therefore reads at most one byte past the limit and returns Lida, Ausente or Grande instead of a bool. Row and column limits are enforced while streaming, using qint64 for the row and a capped column parser. When a limit is hit, the partial Planilha is discarded so no half sheet survives. leCsv keeps its own bounded read because the file may grow after the size check.

Numbers change because precoDaCelula now takes a numero flag. It sends machine numbers through decimalConferido and typed text through decimalDigitado. poe therefore marks numeric cells: int and double cells in .xls, and untyped or "n" cells in .xlsx that parse as doubles. The old rule normalized only values longer than 15 characters, so "1E-3" reached the price parser as text. Rounding every parsed double through 15 significant digits turns it into 0.001 and still cleans up 12.300000000000001. I apply the same rounding to .xls doubles.

For CSV I decode line by line, with a stateless UTF-8 decoder after stripping a BOM. If every line is valid, the file is UTF-8. If some lines fail and others contain multibyte UTF-8, or a BOM was present, the file was mixed by hand, and I name the bad lines instead of guessing. Only when no line shows UTF-8 does the whole file fall back to Windows-1252 (Latin-1 if that codec is missing). The separator is whichever of ";" and "," appears more often outside quotes on the first non-blank line, with ";" winning ties. Reading records moves into leLinhaCsv with a small state struct. Anything after a closing quote, other than whitespace or the separator, is an error reported at the line where the quote opened. After the error the state resets and reading goes on, so all faults are collected in one message.

In a comma file, a row with more cells than the header almost always means an unquoted decimal comma, so I flag it. Trailing blank cells are dropped first so stray separators don't count. The message helpers handle Portuguese agreement ("a linha 3 tem" and "as linhas 3 e 5 têm") and list at most ten lines, then "(e mais N)". The row limit for CSV counts physical lines before decoding, which is slightly stricter for multi-line quoted cells. That is acceptable.

Tests should cover:
- comma and semicolon files, including a tie
- a mixed-encoding file whose message names the lines
- the singular, plural and over-ten line lists
- an unclosed quote and a misplaced quote
- a wide row in a comma file
- .xlsx cells beyond the row and column limits, plus an oversized part
- "1E-3" becoming 0.001, with the cell marked numeric
- oversized files refused by size